Block marking starts or cancels the moment Shift goes down. That means typing a capital letter, or a "<", "+" or "#" that needs Shift, or pressing a Ctrl+Shift chord, starts or cancels a marking by accident. Marking should happen only when Shift is tapped on its own. A Shift held while moving the cursor should still mark from the row where it went down.

Right now markBlock treats `pressed(Key::Shift)` as the toggle. On the press it sets blockMarking to 1, blockStart to cursorRow - 1 and blockEnd to cursorRow, and a second press cancels. On the frame Shift goes down I can't yet know whether it will type a character or join a Ctrl chord, so the decision has to wait for the release. I'll add a helper that does three things. When Shift goes down it records the row in shiftRow and clears shiftChord. It sets shiftChord if `app.control` is set while Shift is pressed or held. It reports a tap only when `shiftTapCount()` is nonzero and no chord was made. The start row then comes from shiftRow and not from the cursor at release.

This needs new fields on c_SoundEngine. It also relies on the host input reporting a Shift release that typed nothing, and that still needs checking. The existing tests that press Shift have to become press-and-release taps. A new test should pin down four cases. Nothing is marked while Shift is only down. A Shift held over two Down moves gives start 4 and end 7 from row 5. Shift+Comma typing "<" marks nothing. Ctrl+Shift marks nothing.